Editor pages and the caret test share one process-wide settings object, so a test's cursor, colours and font stay behind for later tests. Each page should read the settings of the host that owns it, and this test should keep checking caret drawing.

Today the caret fixture's page(int cursor) writes Cursor, Hintergrundfarbe, Textfarbe, Linestate and Fontsize straight into the global Settings and then calls newPage. TEd_Child is moving away from that global. It now asks its host for the settings store, applies settings().Cursor in its constructor and follows the store's changed signal. The lexer, too, takes its font and colours from the store its rule tree was given. So writes to the old global would no longer reach the page under test. The test has to put its values into the store the page's host hands out. The Printing fixture does this by exposing a settings() accessor that returns the store's editable record, and I follow the same shape here. The header include changes to match.

Order still matters. The values go in before newPage, so the constructor's applyEditorSettings picks up the chosen cursor shape, white paper, black ink and size 14 without relying on a change notification. I still need to check that this fixture's settings() exists, returns a mutable reference, and refers to the same store the host returns from SettingsStore(). Otherwise the page would read defaults. The test should keep pinning the drawn caret for each cursor value. Because the store belongs to the fixture, nothing needs saving or restoring afterwards, which also stops one test's settings bleeding into the next.